A path write has no limit on nesting depth. A very long path text of repeated keys builds a value nested so deeply that destroying or converting it can exhaust the stack. Writes should stop at a fixed depth, the same way they stop at any other step that cannot be written, while normal short paths behave as they do today.

Today set_at_segments walks every segment but the last. At each step it creates a missing container, an empty object or an array depending on what the next segment is. It then writes the value at the last segment. Nothing bounds segments.size(), so a path of a million "k" keys yields a million nested objects, and tearing down that root recurses far too deep. The array index already has a cap, kMaxPathWriteIndex, which is treated as an unwritable step, and I want depth to work the same way. I will add kMaxPathWriteDepth (1,000) in the header and document it there and in the set_at_path contract.

When the path is longer than the cap, I cut the span to kMaxPathWriteDepth + 1 segments and let the normal loop build the first kMaxPathWriteDepth containers. I then return before the final write, so segment cap+1 is the dropped step. Rejecting the whole path up front would be simpler, but it would break the rule that a stopped walk keeps the containers it already made. The tests should pin three cases. A path of exactly the cap writes its value. A path of cap+1 leaves the deepest container as an empty object. A path of a million segments builds nothing past the cap.